KeepSotLeads runs often on the hot path. When it fits a rotated rectangle around the chosen body component, it allocates a fresh mask image and a fresh point vector each call. This adds avoidable per-call cost. The rectangle it produces must stay exactly the same.

Right now, once bodyLabel is found, the code builds bodyLabels == bodyLabel, a full-size temporary 8-bit mask. It hands that to cv::findNonZero, which fills a local std::vector<cv::Point>, and then passes the vector to cv::minAreaRect. So each call allocates and fills a whole-image mask just to pick out one label, plus a new vector. Instead, I'll walk bodyLabels row by row using ptr<int>. I'll push points whose label equals bodyLabel into a thread_local vector that I clear before each use. The vector keeps its capacity across calls, and thread_local avoids sharing it between threads.

I keep the same order findNonZero uses, row-major with y outer and x inner. That way minAreaRect gets the same point sequence, and any order-sensitive tie-breaking gives the same result. This relies on bodyLabels holding int labels, which ptr<int> assumes. A test should check that last.rect matches the findNonZero-based result, including for a component only one pixel wide.